A line can be told which image it serves (a SHA-256), but nothing stops a slot from serving a different image if the file is replaced under a running station. The station should notice when a slot's START finds the wrong image, stop giving out boxes everywhere, and report it in how it ends.

Today the station's end carries a few flags: recordNotWritten, unservable and someFailed. Station keeps its own matching members, m_recordFailed, m_logsLost and m_unservable, which Run copies into StationEnd. A slot that finds a replaced image needs its own signal. The slot process will exit with a distinct status, kSlotWrongImage, and OnChildEnded will treat that as a line-wide stop rather than folding it into "cannot serve". That is wrong because unservable only retires the one slot. Here the image itself is suspect, so no slot should take another box. So I add a wrongImage field to StationEnd and an m_wrongImage member to Station, both false by default, next to the existing flags.

Run sets end.wrongImage from the member. Whoever reads StationEnd then has to map it to the same exit as a changed image. That caller still needs a look. A test should end one slot with the wrong-image status and check three things: the other slots take no further box, wrongImage comes back true, and an ordinary failure leaves it false.